The chat group table is reached through a process-wide global that the application object installs for its lifetime. The receive handler is likewise a single process-wide setting on the listener window class. Reading the stored groups at start-up lives in the application rather than with the table. As a result, two tables cannot coexist with separate handlers, and tests cannot load groups without an application object. The table should own its stored groups and its receive handler, and its users should be handed the table explicitly. Start-up behaviour and stored data must stay the same.

Today COrvalinkApp's constructor calls ChatGroupTable::install(&m_chatGroups), and its destructor uninstalls it. Anything that cannot be handed the table calls chatGroupTable(), which falls back to a static table of its own when nothing is installed. The receive handler is set through CNetMsgDlg::setReceiveHandler as one shared setting, so every listener window in the process sees the same handler. COrvalinkApp::loadGroups reads "User PortCnt", clamps it between 0 and kMaxChatGroups, and fills port, name and display name from "User Port<n>", "User PortName<n>" and "User Name<n>". That knowledge of the store's layout belongs with registerGroup and the other storing code in the table, not in the app.

I'll move loading into ChatGroupTable::load(const Profile&), keeping the same clamp and keys and using the table's existing storeKey helper. The app then just calls m_chatGroups.load(profile). The handler becomes a member, m_receiveHandler, with its own ReceiveHandler alias. startListener hands each new window a copy right after startAndWaitReady succeeds and before startListening opens the socket, so no datagram can arrive before the window has a handler. setReceiveHandler stores the handler and pushes it to every window already running, so clearing it in the app's destructor reaches live listeners too. An alternative would be for windows to look the handler up through the table at receive time. Giving each window its own copy keeps the receive path independent of the table and makes the guarantee "another table's listeners never see it" obvious.

With install and chatGroupTable() gone, everything that used the global has to be given the table. CMainFrame now takes m_chatGroups in its constructor. The right pane's row source was named as a global user, so it and any tests relying on the fallback table still need a look and must be rewired. CNetMsgDlg needs a per-instance setReceiveHandler in place of the static one. The now-unused includes and using-declarations in the app go away.

Tests should pin down load itself. Nothing stored gives a count of 0. A negative count gives none. A count above 100 loads exactly the first 100, so group 99 is "User Port100" and group 101 is ignored. Missing keys read as empty. Code page 932 texts, including bytes that end in a backslash, come back byte for byte, and ports are taken as stored text even when they are not numeric. Loading must start no listener and write nothing back to the store.